The CI-V codec cannot yet do what a CW or split operator needs from the IC-7300. Today there is no way to set the frequency or mode of the VFO the radio transmits on in split without switching VFOs. There is no way to have the radio key CW from typed text, or to stop it. There is also no way to set or read the keyer speed. The codec should cover these, so that a client can run split and send CW macros. Text must reach the radio in a form it accepts: only the characters it can key, and in pieces it can take. A speed in WPM should map onto the radio's scale.

The encoder is a visitor with one operator() per RadioCommand alternative. Each builds a frame through build_frame, level_frame or scope_frame. The variant now has 32 alternatives, and the test pins that count. decode_level_reply maps 14-subcommand replies to reports, for AF gain, monitor, NB and NR levels and so on, and returns nullopt for subs it does not know. So a 14 0C reply today is accepted but produces no report. The gap is simply that the commands an operator needs for split and CW keying are missing.

For split I am using 25 and 26 with a leading 01, which addresses the unselected VFO. That way the link never toggles VFOs. The test cases also state that what the link remembers of the selected VFO, its last_filter, stays untouched. 25 reuses encode_frequency and puts the 01 in front of the five BCD bytes. I pass it as data rather than as a sub byte, which keeps it readable. 26 passes 01 as the sub, then the mode, the data flag and the filter.

CW text goes out as 17 followed by the ASCII bytes, and StopCw is 17 FF. The radio takes at most kMaxCwText, which is 30 characters per command, so I need cw_pieces to split longer text. The split has to preserve order and uppercase the letters. It must also never separate a ^ from the two characters it joins into one sign. The way to do that is to treat ^ plus up to two following characters as one unit, and to flush the current piece before adding a unit that would overflow it. Near the end of the text the unit is clamped to what remains, so a trailing ^ cannot run past the end. I also add is_cw_character, so callers can filter input down to letters, digits, space and the listed punctuation. That check lives apart from cw_pieces, whose contract says the text is already clean.

Keyer speed is 14 0C as a level frame, and its read is a bare 14 0C query. The radio spreads 6 to 48 WPM linearly over 0 to 255. key_speed_level clamps the WPM and rounds to the nearest level. key_speed_wpm does the reverse, also rounding, so that a round trip comes back to the same WPM. decode_level_reply gains a case for 0x0C that returns report::KeySpeed, so the read now produces a value instead of nullopt.

The tests should cover the following. Exact frames for each new command, such as 25 01 followed by the BCD for 14.076 MHz, and 17 followed by the bytes of "CQ TEST". Raise the variant-size assertion to 38 so the coverage check still enforces one case per command. A decode row for 14 0C 01 15 giving KeySpeed{115}. For cw_pieces: exactly thirty characters stay one piece, thirty-one split in two, and empty input gives no pieces. A ^AR that would straddle the limit moves whole into the next piece, while one that fits stays put. Every piece is at most thirty characters. Finally, a sweep over all 256 char values against is_cw_character, and a check that the speed mapping hits 0 and 255 at the ends of the range.